The menu and command tests are hard to read and fragile, and they no longer build. They compare against bare hex codes for command ids and error results, such as a bare hex error code for an unknown command, a bare hex transparency command, or 0x80 for a flag. They also include str_util.h and data_folders.h from the framework directory, and those headers now live in the base and settings directories. The tests should compile against the new layout and should name each command, flag and error the way the framework code does. A reader should see what each check means, and the tests should keep working if a value is renumbered.

This test file sets up a MenuTest fixture that registers a handful of menu and button commands through gApp.AddCommand. Every one of those commands passes 0x80 as its flags. The Commands table test passes 0x1001 and expects 0xF007 back from GetCommand and EnableCommand for an unknown id. The window-menu test looks up commands like 0xF110, 0xF16B, 0xF161 and 0xF164. The icon test loops over 0xF134 through 0xF137 and expects 0xF00A when a module lacks the icons. Every one of those numbers has a meaning that the reader has to reconstruct from memory.

Alongside this, the framework code is already moving to named identifiers. It uses IDS_MOX_READY, kNoCommand, kBayFloating, kIdListEnd and the IDM_MOX_* menu ids in BuildWindowMenu. It also uses kMoxErrCommonControls and kMoxErrWindowCreate, and crc32, str_util, data_folders and record_file are moving out of framework into base and settings. So my first job is to fix the includes. I need base/str_util.h and settings/data_folders.h instead of the framework paths, or the test simply won't build.

For the literals, I'll use the framework's own names rather than local test constants. The point of the test is to check the real table. If a test defined its own 0xF007 it would stay silently in agreement with itself after someone renumbered the framework. The mapping I'm using is as follows. 0x80 becomes kCmdCaption and 0x1001 becomes kCmdEnabled | kCmdDroppable; I need to confirm that the two flags really OR to 0x1001. 0xF007 becomes kMoxErrUnknownCommand and 0xF00A becomes kMoxErrMenuIcon. 0xF110 is IDM_MOX_ON_TOP, 0xF16B is IDM_MOX_GHOST, and 0xF161 is IDM_MOX_TRANSPARENCY_OFF. The swatch range runs from IDM_MOX_COLOR_BACKGROUND to IDM_MOX_COLOR_HIGHLIGHT_TEXT, and 0xF133 is IDM_MOX_SCHEME_CUSTOM.

The 30% transparency command needs more care. I'd rather express it as TransparencyCommand(30) than as a per-step constant. That reads as the same choice the user makes through the submenu, and the test then asserts that frame_->transparency becomes 30. The frame test elsewhere uses IDM_MOX_TRANSPARENCY_90 for 90%, so the helper has to map percentages onto that same series. I'll check that TransparencyCommand(30) really yields the id the old 0xF164 named.

Some edges need care. The swatch loop iterates a WORD from the first to the last colour id inclusive. That only works if the named range stays contiguous in that order, which it does as long as the constants match the old values. The icon table check keeps its raw `e.id >= 0xF16C` comparison for now. Changing it would need a name for the boundary, and I'd rather not invent one without looking at how the icon list is defined. The comment above FrameworkIconsAreRegistered mentions 0xF00A, so it should name kMoxErrMenuIcon to stay consistent. I also want to verify that the constants are visible from the headers the test includes, probably through framework/app.h or framework_messages.h.

What the tests should pin down is unchanged behaviour. Unknown ids return kMoxErrUnknownCommand and leave the out-parameter untouched. The window menu opens with IDM_MOX_ON_TOP first among seven entries. Ghost is disabled until some transparency is set, and choosing 30% moves the checkmark off IDM_MOX_TRANSPARENCY_OFF. A module without the icons fails start-up with kMoxErrMenuIcon. If every named value equals the old literal, these tests pass exactly as before, which is the evidence that the renaming preserved meaning.